The main window and the command-line stock lookup each have their own copy of the control-server connection step. Each sets the connection options, tries the configured servers in turn, attaches the control database and records the chosen address and port. The copies have already drifted: one keeps the failure text and one throws it away. The wait-cursor handling is also mixed into one of them. I want a single shared path for choosing and attaching the control server that both callers use. The main window should also hand the stock view a real date for the cutoff instead of a preformatted month/day/year string.

Today `connectToServer` reads `ServerSettings`, calls `m_db.setOptions`, wraps the pinger in a `BusyPinger` for the wait cursor, and passes `chooseServer` a lambda. That lambda sets the control server, opens `m_db.control` under a `WaitCursor` and turns a `DbError` into false. It then copies the choice's address and port into `m_db` and derives `m_offline`. The stock lookup does nearly the same, except that it captures the error message so it can throw it. Both callers are doing one job, and the only differences are whether a failure is reported and how busy state is shown. I am moving that job into a shared `connectControl` in app/ControlConnection. It takes the connection set, the pinger, the settings, an optional message sink and an optional busy callback, and it returns the choice together with the last failure text. The CLI calls it with no callbacks. The window passes a busy callback that sets or restores the override cursor, and it still wraps the pinger so the echo shows the wait cursor. The comment about a failure on the server kept moves to sit beside that wrapper.

For the explicit-server path in the CLI, a smaller `attachControl` returns the failure text, and the CLI still formats the host/port message itself. The catch is that `setOptions` and the address/port assignment must still happen in that branch, because the shared helper no longer does them there.

The cutoff change is separate but goes in alongside: `StockView::setCutoff` now takes a `QDate` and formats it with `monthDayYear` itself. `runStartup` therefore passes `stockReferenceDate(today)` directly. Tests should pin down that `m_offline` and the recorded address/port match what `chooseServer` gives. Every set of the busy cursor must be matched by a restore. The cutoff field text must stay unchanged.